TextRenderer keeps its font texture, vertex array and two buffers behind unique_ptr members, created with make_unique in init(). Because of that it needs an out-of-line constructor and destructor, deleted copy operations and a forward-declared Texture. Owning them directly, as Skybox and BoxLineMesh already do, would cut this boilerplate and the pointer indirection. The object should stay empty until init().

Today init() builds every resource with std::make_unique: a Texture that then loads the font, a GlVertexArray and two GlBuffers. draw() reaches all of them through ->. The header only forward-declares Texture and declares TextRenderer() and ~TextRenderer(), defaulted in the source file, so unique_ptr sees a complete type when it is destroyed. It also deletes copying by hand. Other code in the project now owns GL wrappers by value and creates names with GlVertexArray::create() and GlBuffer::create(). That points to their default constructors owning no GL name, so holding them as values costs nothing before a context exists. I'll include scene/Texture.h and hold Texture, GlVertexArray and two GlBuffers as plain members. The constructor becomes = default, and the hand-written destructor and deleted copy operations go. Copying should then follow the members, which are probably move-only; I still need to check that. init() calls texture.load() and assigns the create() results, and the -> uses become dot access.

Hud drops its unique_ptr<TextRenderer> and holds the renderer by value. The per-file requireUniform helper gives way to the shared one in render/GlProgram.h, and the "TEXTMANAGER: Could not bind attribute '" prefix is kept. `program` stays a raw GLuint and is not owned, which I'll say in comments. release() needs a look so that it still frees the members. Tests should check that a default-built renderer owns no GL names and that a missing uniform still throws std::invalid_argument.